Member-force result files are written and replaced one at a time. If one file fails partway through a set, the files already replaced stay new while the rest stay old, which leaves the outputs inconsistent. A set of related files should replace their old ones together or not at all.

Right now ReplacingFile::Commit does everything in one call. It flushes and closes the temporary, syncing if asked, then renames it over the target, and on any failure it discards the temporary. Because the writers call Commit for each file as it finishes, an earlier file can already be in place by the time a later one fails. So I want to split Commit into two steps: first close the temporary and find out whether every file was written whole, then do the renames. Commit stays and simply runs both steps, so current callers keep working. Replace has to refuse to run while the file is still open or when there is no temporary, because after a failed close the temporary is gone.

MemberForceFileJob and WriteMemberForceFileStream need the same split. WriteOut has to be safe to call more than once, which is why it tracks closed and written. Abandon must still discard the temporary of a job that has already been written out. Tests should check that a failure in any file leaves every old file untouched and that on success all files get replaced.